The echo-peer test fixture builds its own WebSocket server by hand. It binds to 127.0.0.1 on an ephemeral port, turns off notify-event syncing, enables per-message deflate and deflate-frame, activates the server, reads back the port, and deactivates it in TearDown. Other tests probably need the same echo server. Each copy of this setup can drift from the others. The fixture should reuse a shared test echo server and keep only what is specific to it: the "superchat" subprotocol and echoing messages above 4 KiB in 1000-octet frames.

Today EchoPeerTest owns a TzalWebSocketHTTPServer directly. SetUp adds a binding on 127.0.0.1 with port 0 and sets neNoSync. It enables PerMessage_Deflate and DeflateFrame, installs the OnTCPConnect and OnMessage handlers, activates the server, and reads the bound port from Bindings().Items(0). TearDown deactivates the server. Most of this is generic scaffolding that any echo-based WebSocket test needs. Only the two handlers say something about this test.

I want to replace the raw server member with a test::EchoServer member from "websocket/EchoServer.h". That helper should own the binding, the extension setup, activation, and shutdown, and expose its inner server as Server along with a Port() accessor. The fixture keeps assigning OnTCPConnect, which sets FProtocol to "superchat", and OnMessage, which writes text back in 1000-octet frames when its size exceeds 4096. Only the target changes, to echo.Server. TearDown goes away, and the helper's destructor has to stop the server. I still need to check that the helper enables both deflate extensions, because the file's header comment relies on the server compressing fragmented messages. The direct include of the server header can go if the helper pulls it in.

One ordering question needs a look. If the helper activates the server in its constructor, the handlers are assigned only after the server is listening. That is probably fine, because no client connects before SetUp returns, but the handlers must be read per event and not copied at activation. The existing tests, including the expected kAllEchoed output, should pass unchanged. That is the check that the helper reproduces the old behaviour.